The phone simulator only plays one phone per run, always connecting from an address the system picks. Testing the PC against several phones means starting several processes. A team of phones is wanted in one run. Each phone should connect from its own source address so the PC can tell them apart, and its output lines should carry that address. A single phone should still end the program as before.

Today Phone ends the run itself. Its disconnected handler and Fail both call QCoreApplication::exit. ReportLost and Say are free functions in the anonymous namespace, so no output says which phone it came from, and every QTcpSocket is created with no bind. In a team, one phone finishing would kill the rest. So I give Phone an optional ended callback and route every exit through End. End guards with done_ so the status is reported once, and it falls back to QCoreApplication::exit when no callback is set, which keeps the lone phone working. Say and ReportLost become members that prepend linePrefix_, built from options.source. Fail puts the same prefix into its stderr line.

Socket creation moves into NewSocket, which binds to source when one is set. A bind failure goes through Fail and so ends the phone, which means Connect must check done_ right after NewSocket. Other places that open stray connections probably need NewSocket too. Tests should cover: exactly one ended call per phone, prefixed output, a bind failure giving kExitConnection, and unchanged lone-phone behaviour.